The Windows dialog test harness can only run the plain OpenColorPicker. The new EditColorInPicker entry point, which takes picker options and reports whether the user confirmed, cannot be driven on its own thread. Tests should be able to open it and check both its color and its confirmed flag.

Today DialogThread takes a DialogJob and always calls OpenColorPicker with the job's initial color, descriptor, alpha flag and owner. It stores the color in job->result, optionally with a refusing CBT hook installed first. The picker now has EditColorInPicker, which takes PickerOptions and returns an answer carrying a color and a confirmed flag. The dialog key handling and the first-focus rules depend on those options, so tests need to reach that path. The job struct now carries with_options, options and an atomic confirmed, so the thread only has to branch on with_options.

When the flag is set, I call EditColorInPicker with the same owner and parameters plus job->options. I copy answer.color into result and answer.confirmed into confirmed. Otherwise I keep the existing OpenColorPicker call unchanged. The refuse_window hook is installed before either branch and the open_twice bookkeeping follows after either branch, and first_result reads whichever result was set. Tests should pin down that Enter confirms and Escape cancels under dialog keys, and that confirmed matches the outcome.